The test AFileWrittenShortLeavesTheOldOneAsItWas checks more than its name promises. Besides confirming that truncated writes and a too-large image leave the existing document untouched, it also requires a separate small write under the size limit to succeed, then compares a sorted list of file names. The test should be trimmed to its purpose: each failed write reports an error, the old contents survive unchanged, and nothing else is left in the folder.

Right now the forked child lowers RLIMIT_FSIZE to 8192, ignores SIGXFSZ, and records four outcomes. It expects two OutputFile::writeWhole calls on the document to report failure (12370 and 100000 bytes), ImageInsertion::materialize of a 12000-byte picture to yield nothing, and an 8000-byte write of small.md to succeed. The parent then checks that doc.md still holds the old text and that the folder holds exactly doc.md and small.md. That small.md step tests the happy path, not the short-write behaviour the test is named for. It depends on how close 8000 sits to the limit, and it forces the parent to look for a file the child made. It also pulls in a vector, std::sort, and a name list just to assert two names.

I plan to reduce the child to one expression. Both writeWhole results must be truthy, meaning each reported an error, and materialize must yield nothing. With small.md gone, the only thing left in the folder should be the document. So the parent can count entries with std::distance over a directory_iterator and expect 1. That still catches stray temporary files or a leftover image from a failed write. The unchanged content comparison still catches any clobbering. The algorithm and vector includes are then unused and can go. If a successful write under the limit needs coverage, it belongs in its own test, not in this one.